When an augment flow (a Pre-Flow or Post-Flow) cannot be joined to the main flow, the error says what is wrong but not where it is written. Examples are attach ids that name no node and an augment flow with too many free ends. The user then has to search the flow file and its include fragments by hand. These errors should name the file and the line where the offending element or attribute stands, for elements copied in from include fragments too. Omissions already get file and line this way, and merge errors, which come well after reading, should match them.

Today the reader's marks keep an XmlOrigin for each node, which is a source index plus a byte offset. Their line counting is wired only to omissions. CountLines is a private const member that reads sources_ from the marks. The Source record, which holds the file, label and encoding, is private. XmlOrigin itself is declared in this header. That means nothing outside the marks can record where an element stands and later turn that into a line. The merge of augment flows happens after reading, so by then it cannot ask the marks for anything.

I want reading code to be able to capture a place cheaply, an origin plus an optional attribute name, through a PlaceOf on the marks. XmlOrigin and the new place type belong in a small shared header, FlowPlace.hpp. The build-context header can then hold places in AugmentEntry with only a forward declaration of the source type. The source record becomes the public XmlSource, and the marks keep their own name for it as an alias. Line counting becomes static and takes the sources explicitly. A static LinesOf on top of it works from a copied list of sources, so the context can resolve lines long after the marks are gone. I would rather do that than keep the marks alive, or count lines eagerly for every element. A file is only read again when an error actually needs its lines, and each file holding a place is read once.

Several cases matter. A place whose offset is negative, or whose source index is out of range, must come back as line 0. A file that has vanished or can no longer be read since parsing also yields no lines, as the existing catch and Failed check already do. Files in a converted encoding have to be reparsed to UTF-8, because parser offsets count in that text. LinesOf does not check an element's name against its place, so callers must pass places they took themselves. The two internal callers in Unread and TakeNotedPlaces just pass sources_.

Tests should pin down a few things. A bad attach id in a Pre-Flow or Post-Flow should report the right file and line, for an attribute as well as for a bare element. A node from an include fragment should report the fragment's file. An unknown place should give 0. Omission lines should stay unchanged.